The program shows every menu, dialog and message only in Japanese. Non-Japanese users cannot follow it. Users want to choose between Japanese and English from the オプション menu, under a 言語 entry. All texts should then follow that choice, so the program is usable in English too.

Today MainWindow builds its menus from literal Japanese strings, such as "ファイル(&F)" and "新規作成(&N)". Constants like the argument-number caption and the purge message are fixed QStrings too. Nothing can swap them for another language. I am routing those texts through QCoreApplication::translate under one "Quillrun" context. Texts that are defined away from a widget become QT_TRANSLATE_NOOP source texts. An English translation can then stand in for them, and without it the Japanese stays as is. In the window header I need a public SetLanguageInUse that takes kJapanese or kEnglish, and a BuildLanguageMenu that hangs off the オプション menu. It also needs two checkable actions, mnuOptionJapanese_ and mnuOptionEnglish_, which probably sit in a QActionGroup so only one is ticked.

The language entries name themselves in their own language. So a test that collects every shown text has to skip the Japanese entry when checking that English mode holds no Japanese characters. Texts with a number in them, like the purge message, should use %1 placeholders and not concatenation, so the translation can place the number. The test should tour the main window, the dialogs and the message boxes in both languages. In English it should find no text with Japanese characters.